FindNearestShape misbehaves when a shape and the query point are at opposite extremes of the 32-bit coordinate range. The squared distance overflows 64-bit arithmetic, so a far-off shape can get a wrong or negative distance. Such shapes should count as very far, with a well-defined distance.

In FindNearestShape, the consider lambda takes px, py as int64_t and subtracts the int32_t query X, Y. It then squares the two differences in int64_t and sums them. A single difference can be close to 2^32, so one square approaches 2^64, and the sum of two overflows signed 64-bit. That is undefined behaviour. In practice it wraps to a negative or small value, and then it can beat genuinely nearer shapes in the dist >= F.Distance comparison. It also corrupts F.Distance, where a negative value already means "nothing found yet". Doing the arithmetic in double would lose precision for the close comparisons that matter. Instead I compute dx, dy and their square sum in __int128 and clamp anything above INT64_MAX to INT64_MAX. That keeps F.Distance an int64_t, and the result stays exact wherever it fits. I need cstdint for INT64_MAX.

Clamping means every saturated shape ties at INT64_MAX. The non-strict comparison keeps the first one found, which is acceptable because they are all simply "far". __int128 is a GCC/Clang extension, so I should probably check the compilers the project targets. A test should put one shape at (2147483647, 2147483647) and query from (INT32_MIN, INT32_MIN), starting with Distance -1. It should assert that the shape is found and that Distance equals INT64_MAX.